Today the ground plane can only be painted onto a screen canvas. The painting routine converts world coordinates to pixels itself and picks paint colours inline: plane colour for the copper, background colour for the clearance gaps, plane colour again for thermal spokes. This ties the plane's geometry to one output. We want the plane's shape to be described once, in board units and as copper versus cleared areas, so that other outputs can draw it too. On-screen rendering of the ground plane must look exactly as it does now.

At present paintGroundPlane takes a Canvas and a ViewTransform. It fills the board rectangle using corners mapped with worldToScreen, then builds an ObjectPainter on the canvas and view. It draws every object present on the layer, except mask-only zones, with a "gap" paint from style.background, enlarged by planeClearance, or by nothing for cutouts. Last it paints each thermal spoke polygon in the plane colour, converting corners to screen points one by one. The geometry and the choice of colours are mixed together. Nothing in that sequence is specific to screens, yet no other output can reuse it.

ObjectPainter is being moved to draw onto a surface abstraction in world units. That surface has a polarity of Dark or Clear, and a CanvasSurface adapter does the view transform and holds a paint and a clear paint. So I'll split the routine. A new paintPlaneBase takes only the surface, board and layer. It sets Dark and fills the board outline as a world-space polygon from (0,0) to (width, -height). It switches to Clear and draws the clearances with painter.draw(o, enlargement), then switches back to Dark for the spokes. paintGroundPlane becomes a thin wrapper. It wraps the canvas in a CanvasSurface, sets the plane colour as paint and the background as clear paint, and calls the base. I prefer polarity over passing a Paint per call, because colour is a screen concern and polarity is what any other output would need.

A few details need care. The board rectangle was a fillRect between two screen corners. Now it is a four-point polygon in world space, so CanvasSurface has to map it to the same pixels. The y axis is negative downward here, as the old -height shows. The spoke corners go straight in as world doubles. The filters stay as they are: the mask-only and layer-presence checks, the cutout rule, and the pad-kind/optB check for spokes. The planeSteps path in PlaneRegions and the frame painter move to the same surface API together with this, and ObjectPainter loses its Paint parameters.

Testing should render a board with a cutout zone, a cleared track, and a thermal pad through paintGroundPlane. It should compare the result pixel for pixel against what the renderer produced before, in both dark and light ground-plane styles. This checks that polarity maps to the right paint and that the spokes end up on top of the cleared gaps.